Today the listing with announcements runs two statements against the server: one for the listing rows and one for the aired items. The gaps between aired items become "LOCUCIÓN" stretches, and everything is then merged and sorted by Fecha and ID. That doubles the round trips and keeps the whole listing in memory before anything can be written out. I want the listing read in a single pass over one statement, with lines able to go out as rows arrive. The result must be exactly what the two-statement approach produced, on every filter combination, including messy days.

Right now the listing rows come from SentenciaListado. Separately, the aired items are walked through SentenciaLocuciones, collected into a vector of TItemAire, and passed to BuscaTramos. That function keeps a running end and emits a stretch whenever the gap to the next start is more than 4 whole seconds. The stretches go into the listing with ID -1 and the title "LOCUCIÓN", and the whole set is sorted by Fecha and then ID. The merge needs every row loaded first, which is the memory cost I want to remove, and it costs a second statement.

The plan is one statement over the same date range and Tipo = 1. Each row carries two flags: whether it belongs in the listing (Clave, plus the TipoAudio codes chosen by the commercial and other filters) and whether it counts as aired (TipoAudio <> 0 and Fuente null or not "BOTONES"). The gap finder has to work one item at a time, so BuscaTramos becomes a thin loop over a small stateful object that takes an item and maybe returns a stretch. I prefer this to keeping two queries and merging two sorted streams, because merging still needs two open result sets and two round trips, and the gap logic would be duplicated.

The ordering is the subtle part. A stretch starts at the previous end, not at the row that closes the gap. It only becomes known when that closing row arrives, but in the old sorted output it comes before any listing-only rows that fall inside the gap. Buttons and type-0 rows can sit inside a gap without closing it. Listing rows therefore probably have to be held back while a gap might still open, and released once the stretch, if any, has been placed. At equal Fecha the stretch's -1 also puts it ahead of the row. The new includes for a deque and for streaming output fit that buffering.

The edge cases the data must exercise are these. Items start at the same second. Items overlap, so the running end must not move backwards, which the `fechaFin > fin_` guard handles. Items have no FechaFin and do not extend the end. Button rows and rows with null Fuente are in the listing but differ in whether they count as aired. Type-0 rows never count as aired. Clave filters the listing but not the air, so the stretches do not depend on it. With neither commercials nor others selected, only the stretches appear. The codes fall back to "-2" so the listing part matches nothing.

Elsewhere, the command-line listing can drop its per-station TMemTable and write lines as the server delivers rows. Recorrer needs a callback that receives the column definitions before the first row, even when there are no rows, so that headers can still be written. The TRegistro constructor from a const vector moves out of the header, probably because of this work, though that still needs a look.

The test should build a day from a fixed seed, about 400 rows, where each next start falls at the same second, inside the item, right after it, or after a gap. It should also include random rows without an end, button rows, rows with null Fuente and type-0 rows. For each filter case it rebuilds the expected output the old way: the listing statement, then the air statement fed to BuscaTramos, then a stable sort by Fecha and ID. It compares that with what Listar leaves in the memory table, using text built from Fecha to the millisecond, ID, title and duration. It also checks that more than 20 lines come out, so an empty match cannot pass.